The scene tests are heavier than they need to be. One test renders the same small scene twice offscreen, once compiled and once uncompiled, and compares the two screen readbacks. The file also opens with a descriptive comment. Drop that test and the comment so the suite is leaner, and leave the other scene tests working as they do now.

CompiledAndUncompiledScenesLookTheSame builds a Scene twice. Each time it adds a cacheable square and a second square marked SetCacheable(false), draws through Draw(scene, compile), reads the frame back with Screen(), and expects the two pixel buffers to match. That is two full offscreen draws plus two readbacks for a single equality check. Compile behaviour is probably exercised closely enough by neighbouring tests such as RenderListWithoutCompileGroupsEveryVisibleObject, though I should confirm that before I rely on it. I could fold the comparison into another test, the way the mesh tests are being merged. But it has no setup to share with its neighbours, so I am deleting it outright. I am also dropping the file's header comment, in line with the same cleanup in the mesh test file.

The only edge case is structural. The preceding test's closing brace has to stay so the file still compiles, and EqualFieldsOfViewSetTheProjectionOnce must follow unchanged. Nothing new needs pinning; the remaining tests should simply still build and pass.